The tool gives local maps of a series but cannot also hand back a denoised version of it. Users want a `-denoise` option that writes the series denoised by random-matrix (Marchenko-Pastur) thresholding, together with maps of the noise level and of the rank kept. The option should choose between two noise estimators with `-estimator`. These outputs must appear atomically with the others and replace an earlier run's. A run without `-denoise` must leave alone any file in the folder that happens to be called noise or rank.

Today the output header knows two kinds of output: the five maps in kOutputNames and voisins, which is written only when asked for. outputNames(bool voisins) builds the list for a run. everyOutputName() always returns all six. OutputSet's constructor registers the .nii, .nii.gz and .json form of every one of those names in its SetPlace, so the set claims all of them in the folder. Adding three denoising outputs means extending both lists and staging the new volumes beside stageMaps.

The awkward part is the folder claim. If everyOutputName simply grew by denoised, noise and rank, every run would claim those files, even runs that never denoise. "noise" and "rank" are ordinary names a user may already have in that folder. So I give everyOutputName a denoise flag and have OutputSet take one too, and the set claims those names only when the run will write them. Both flags default so that existing callers compile unchanged. outputNames defaults denoise to false, which keeps its old list. everyOutputName defaults denoise to true, so that a caller asking for "every" output still gets all of them. OutputSet defaults to false, which keeps existing sets off names they would not write. The command-line code still needs a look, to make sure it passes settings.analysis.denoise both to OutputSet and to outputNames.

stageDenoised stages the series, the noise level and the rank under kDenoiseNames, in that order, after the maps, matching "written last". I include analysis/denoise.h for DenoisedSeries. Tests should check three things. First, outputNames(true, true) ends with the three names after voisins. Second, everyOutputName(false) omits them. Third, an OutputSet built without denoise lists no noise or rank file in place().names.